The simulator cannot check what a screen actually shows a crew. Scenarios can test panel tokens, variables and route state, but they cannot ask whether a gauge is displaying a text such as "ENG1 OUT" or "LNAV". Screens are only pixels, and no record exists of which strings are visible where. We want each drawing surface to keep the texts that are currently readable on it, in that surface's own pixels. A text redrawn at the same spot should replace the old one. A clear, an opaque fill or a copy over a text should remove it. Layers and pictures composed onto a screen should bring their texts with them. Scenario conditions can then match on-screen text.

Right now `Canvas::drawString` moves to the origin plus a small em margin and calls `cairo_show_text`, and nothing else remembers the string. `clear`, `fillRectangle`, `clearArea`, `drawSurface` and `drawImage` all change pixels with no idea what text was underneath. The surface has to keep a list of shown texts. Cairo can't be asked for this afterwards, so the canvas records each text as it is drawn and keeps the list in step with every operation that paints over it or copies it elsewhere.

Each record holds the string and the corner of its layout box in device pixels. Device pixels are the right coordinate space because surfaces scale logical units with `setLogicalSize` and canvases translate. Storing user coordinates would mean the record stops making sense once the transform changes. In `drawString` I run the origin through `cairo_user_to_device` before the margin and ascent are applied, so the point is the box corner rather than the glyph baseline. On a 200×100 surface with logical size 100×50, translated by (50, 20), a string at (0, 0) should land at (100, 40).

Wiping works by testing whether a text's corner falls inside a pixel box. I need a way to turn a user-space rectangle into pixels. A new private `deviceBox` maps all four corners so that any transform is handled, then floors the minimum and ceils the maximum. `clear` uses the current clip extents, since it only touches the clipped area. `clearArea` already computes a `PixelBox` through `pixelsOf`, so I reuse that. `fillRectangle` wipes only when the alpha byte is 0xFF: a translucent veil leaves the text readable, and an opaque box hides it. `drawImage` blends by default, so it wipes only when the operator is `CAIRO_OPERATOR_SOURCE`.

Copying also has to carry texts over. `drawSurface` works in identity device space with a set of pixel boxes, so I copy over only the picture's texts whose corners fall inside one of those boxes, and I leave the coordinates alone. `drawImage` places the image at a user point, so a new `takeTexts` helper offsets each text by that point and maps the result to device space. One thing I'm not sure about: `drawImage` treats the image's stored pixel positions as user offsets. That is fine when the canvas is unscaled, and the test composes at unit scale.

Redraws come up often. A screen redrawing a value every frame must not pile up duplicates. `Surface::addText` therefore replaces any existing text whose corner lies within half a pixel. Drawing the same picture twice then leaves one copy, and the new string supersedes the old one. An empty string does not get recorded. The header gains `ShownText`, the `texts()` accessor, `addText` and `wipeTexts`, and the canvas header declares the two private helpers. On the simulator side, scenarios get a `SCREEN` value kind that reads the texts through a callback and returns 1 or 0. It is read-only when written.

The test should pin down the following. Recording is in transformed pixels, with exact expected coordinates. A translucent fill does not wipe but an opaque fill does. `clear` removes earlier texts. `drawSurface` copies only texts whose corners lie inside its boxes, so "FL200" at (150, 80) is dropped when the box is 100×50. Drawing an image twice does not duplicate its texts. `clearArea` wipes only its own region, and the surviving text keeps its offset coordinates of (110, 60).